When a whole table is projected, the convert command's export reads every coordinate cell back from its text to get the number to write. That is a second parse per cell. The writer should get the exact number the written text stands for directly. Reading the text back must give that same number, to the bit.

writeCoordinateText formats a value with eight decimals into a reused QString and returns nothing. It has two roads. Values near a rounding tie and huge values take an exact path that builds the text and fixes "-0.00000000". Everything else takes a quick path that rounds value*1e8 to an integer count of hundred-millionths, `whole`, and writes its digits by hand. A caller that wants the number behind the text, such as a KnownPoints filled during TableConversion for the export, has to parse the cell again. I make the function return a double and have TableConversion pass writtenX and writtenY to m_points->set.

On the exact path I simply parse `out` with text::fileNumber, since it is rare. On the quick path, `whole` is below 2^53 and so exact, and a single correctly rounded division double(whole)/1e8 should equal what a correct parser gives for that decimal text. That spares a parse on the hot path. The test should check, bit for bit, that the return value equals fileNumber(out). It should cover both paths: huge values like 1e20, ties such as m/512 including large offsets, negative zero, tiny values and a broad sweep.